When a user opens a text file that is not really a Jukora songlist, such as a diary or some comma-separated notes, Jukora loads it quietly. Any field in the Score column that is not a number, and any field in the Last Played column that is not a date, comes out as a score of 0 and a song never played. The user is never told. The next save then overwrites the file's own text. Jukora should notice such records when it loads the file, so that the user can be warned how many of the whole records it could not read, and the original text can be kept.

At present, load_songlist_text calls append_records, which walks the bytes with FieldReader. For each record it adds the four fields to the table and keeps track of whether every record was written exactly as Jukora writes it. If the last record is whole, it runs recompute_songlist and treats the text as as_written only when the content revision has not moved. That tells us the text is foreign. It does not tell us why, and it does not count anything. The recompute already turns a score that is not a number into 0 and a bad Last Played into never played, so the damage is done without a trace. The caller has nothing it could report to the user.

I want LoadedText to carry two counts: how many whole records there are, and how many of them are odd, meaning a non-empty Score that fails is_numeric or a non-empty Last Played that fails parse_hour_number for the current year. An empty Last Played is a song never played, and an empty Score is not odd either. To count these I need to read the raw fields, not the table. After the recompute the table has already been normalised, and rows that are no songs at all may have been dropped. So I take the record loop out of append_records into a template, read_records, that hands each record's fields to a callback. append_records becomes the table-filling callback. A second pass, odd_records, uses the same reader with a callback that only counts. That way both passes agree on what a record is, including quoting and where a record cut short at the end stops. The other option is to check fields inside append_records as they are added. That would tie the counting to table building and would not let me skip the pass for Jukora's own files.

Running the second pass costs one more read of the bytes. I only run it when the text is not as_written, because Jukora's own files cannot hold a Score or date it would not write. This also changes the control flow. The early return when the text is not whole has to go, because a file whose last record is cut short should still count the odd records before it. So the recompute now sits inside a check on whole, and the count runs afterwards. read_records reports whether the last record is whole, as append_records did before, and odd_records ignores that result because it only counts whole records. current_year is read once per count.

In the caller, the load copies both counts into Loaded. foreign should now also hold when every record was dropped and the list is empty but there were odd records. Otherwise a file of blank-song lines would be saved over with no trace. The message to the user and keeping a ".orig" copy belong to SonglistFiles.

Tests should check the message's counts, for example 2 of 3 records for a diary-like file with one real record. They should check that blank records that get dropped still count as foreign and leave the original kept beside the file. They should check that records before a truncated last record are still counted. Finally, a file Jukora wrote itself should report no odd records.